Our test suites each carry their own copies of temp-folder setup and teardown and of small file read/write helpers. The variants differ in small ways: some use mkdtemp under the build's test-tmp folder, some under /tmp, some clean up with fs::remove_all and others by shelling out to rm -rf. We want a single shared test-support facility so every suite creates and cleans its scratch folders and reads and writes files the same way. This removes the duplication and the shell-outs.

In this helper-handshake test, SetUp creates JRX_TEST_TMP, builds a "helper-XXXXXX" template in a char array, runs mkdtemp on it and asserts the result is not null. TearDown calls fs::remove_all on the directory. The file also defines its own readFile and writeFile over ifstream/ofstream. The same pattern appears, with small differences, in the installed-packages, package-service, ETS reporter, SLD launch, IPC wrapper, comparator and assets tests. Some of those use binary mode, some clean up through std::system rm -rf, and some put their folders under /tmp.

I'm moving all of these onto a shared testing/support/TempFolder header in a testsupport namespace. Here I pull in readFile, writeFile and TempFolder with using-declarations, so the existing calls in the test body keep working unchanged. SetUp becomes TempFolder::make("helper") followed by ASSERT_FALSE(dir.empty()). An empty string therefore has to be the failure signal that replaces the old null check. TearDown calls TempFolder::remove(dir). I keep the static helpers (make/remove) rather than a RAII member because the fixture already holds dir as a plain string. The pipe-name counter and the unlinking of the /tmp pipes stay as they are.

One thing still needs a check: the shared readFile and writeFile may differ from the old text-mode versions here, for example if they open files in binary mode or truncate. For the settings text this test writes, that should probably make no difference. The existing handshake tests cover it, and they should still pass with the folder created and removed.